A silent print (a receipt) whose web process dies before the page reaches the printer is lost without a trace. Today the print is reported as finished the same way whether it really printed, failed, or was cut off by the process ending. Callers need to be told how each silent print ended, and how its window ended, so that a receipt cut off by a failed web process can be printed again instead of silently dropped.

Right now `print_silently` takes a plain `std::function<void()>`, and the failure and finish callbacks live in an anonymous namespace. The failure callback only writes to stderr, so the caller cannot tell a real print from a failed one. The engine also reports a print as finished, with no failure at all, when its process dies before handing the result to the spooler. It does this in the same turn of the loop in which it tells the views the process ended. So when the finish signal fires, the window may not yet know its process is gone.

I'll change the completion to take a `PrintOutcome` (Printed, Failed, WebProcessEnded). I'll make `SilentPrint` a private nested struct of `GtkShell`, so it carries the shell pointer and a `failed` flag, and I'll make the handlers static members that can call `find_window`. If the window was already told of the process end, the print was already with the spooler, so its outcome is final. Otherwise I post a task and ask `process_end()` after that turn. Where the two cases can't be told apart, the print counts as WebProcessEnded, because a duplicate receipt beats a lost one. `close_print_windows_of` also needs the `WindowEnd` so closed hooks get it. The FakeApp and the callers move to the new signatures. Tests should pin down that the receipt is reprinted exactly once, and only when the process failed before the print was surely done.